The front end does needless work at every redraw. The tray view asks the desktop whether a system tray exists each time it refreshes, which is a round trip to the display server. It also resets the tooltip and every menu item even when nothing has changed. The tray and its menu should touch Qt only when something actually changes. The view should still notice when a tray appears or goes away while the program is running.

Today TrayView::Available() is a static function that calls QSystemTrayIcon::isSystemTrayAvailable(). Refresh calls it on every pass. The main window view's callback and a test also call it. Refresh also calls setToolTip every time, and RefreshMenu resets the enabled state of every item and the text of every item but the separators. I will cache the answer in a member, available_, filled in the constructor. A watcher object, TrayWatch, reports when a tray comes or goes. Its callback sends the re-query through the sink as an ordinary event, so the windows redraw for the new answer. Polling on a timer would be the obvious alternative, but it brings the round trip back.

Because Available() becomes an instance method, its callers have to go through the instance: the FrontEnd lambda and the trayMenuMinimisesAndRestores test. I will keep the last tooltip in tip_ and keep a drawn_ map of Control values per item. That needs Control to have operator==. A test should check that the menu and tooltip still update when the model changes.